The advances window decides which command buttons are enabled or visible in many separate handlers, each with its own hand-written list of buttons. These lists overlap but do not match, so it is hard to tell which buttons belong to which situation, and any new button or rule has to be copied into several places. I want each state of the command bar defined once and named by what is happening: no exercise, a new exercise, an exercise loaded, rows present or absent, and editing in progress. Every button must behave exactly as it does today.

Right now the form runs its command bar through loops over button lists, scattered across its handlers. `montaJanela` gives `CmdOK` the same width as `CmdIncluir` and `CmdVoltar` the same width as `CmdAlterar`, then hides the two. `habilitaRegistro` enables the three header fields `TxtOrgao`, `TxtElaborador` and `TxtResponsavel`, plus Incluir, Alterar, Excluir, Imprimir, GravarArquivo, Restaurar and Importar. `limpaExercicio` disables only Incluir, Alterar, Excluir, Imprimir and GravarArquivo. The new-exercise branch of `CmdCarrega_Click` enables the header fields with Incluir, Restaurar and Importar, then turns the row commands off. `habilitaComandosDeLinhas` covers Alterar, Excluir, Imprimir and GravarArquivo. `habilitaComandos` adds Restaurar and Importar to those. `mostraGrupoOcioso` sets the idle group, including `CmdSair`, to one visibility and OK/Voltar to the opposite.

The trouble is not a wrong result but the shape of the code. The same buttons appear in five lists, each slightly different. Nothing in the form says which set means what, and one edit could easily drop a button from one list and not the others. I want the sets written in one place, with methods named after the window's states rather than after the buttons.

I'll move this into a small helper, `ComandosJanela`, built from `*ui_` and held in an `std::optional` next to `lista_`, `aguarde_` and `entrada_`. This follows the pattern the form already uses for its parts. The constructor takes over the width matching and the hiding of OK/Voltar. The methods map onto today's call sites. `exercicioCarregado` replaces `habilitaRegistro`'s list and `semExercicio` replaces `limpaExercicio`'s. `exercicioNovo` replaces the block in `CmdCarrega_Click`. `deLinhas` and `deLinhasERegistro` replace the two enable helpers, and `emEdicao(bool)` replaces `mostraGrupoOcioso`, with its meaning flipped: editing means not idle. I could keep the private helpers on the form and just pool the lists into members. That would leave the state rules mixed in with the form's handlers, though, and the header would keep three declarations that only move buttons around. A separate type keeps the form about data and the helper about command state.

The asymmetries have to survive the move exactly. `semExercicio` must not touch Restaurar, Importar or the header fields, because `limpaExercicio` never did. `exercicioNovo` must end with Alterar, Excluir, Imprimir and GravarArquivo disabled. The old code enabled a partial set and then called `habilitaComandosDeLinhas(false)`, so the end state is what counts, not the order. `exercicioCarregado` also has to enable the three text fields, since they are `ui_` members. This works only because the helper gets the whole `ui_` and not just the buttons. The width matching must still happen before OK/Voltar are hidden. `CmdSair` stays in the group that is hidden during editing. In `LvwAdiantamentos_Click`, the empty-list branch changes only the row commands, while a selected row also enables Restaurar and Importar. The calls must stay matched that way, and the same goes for both branches of `CmdExcluir_Click`.

Other things have to change too. The header loses the three private declarations, gains the include and gains the `comandos_` member. The emplace in `montaJanela` has to run before anything calls through `comandos_`. Before the first call runs I should check the order in which `montaJanela` is reached. The `initializer_list` uses in this file may go away with the loops, so the includes probably need a look as well.

A test should drive the form through each transition and check every command's enabled and visible state. The transitions are: start-up; a new exercise; an exercise loaded; a cleared exercise; a list click with and without rows; opening an edit and leaving it with Voltar; and a deletion that leaves the list empty or not. The result should match today's state at each step. It should also check that OK and Voltar keep the widths of Incluir and Alterar.